In PlanFor, the statement that computes the frame width finds the widest header or footer line and converts it from characters to pixels all at once. This is hard to read and hard to check. The result must stay exactly the same, so that page layout and printing do not change.

At present, needs.frameWidth comes from a single statement. It takes the std::max over twice the title length, the operator line length and the date line length, all as size_t. It then casts that maximum to int and multiplies by the character width cw. Two separate ideas share one line: the widest frame line counted in characters, and its width in device units. That makes the line long and the cast easy to misread.

I plan to keep the character maximum in its own named size_t value, frame, and then cast and scale it on the next statement. The order stays the same: take the maximum in size_t, cast to int, multiply by cw. So there is no new overflow or rounding and the result does not change. Nothing else in the function needs to change, and a test only needs to confirm that frameWidth comes out the same as before.